When a tray row is too narrow, a name that carries a deleted-record mark, such as "Audit informatique (projet supprimé)", gets cut like any other text. The mark at the end is often the part that disappears. The user then sees what looks like a live project or activity and has no sign that it was deleted.

Narrow rows should keep the mark in view. The deleted name should shrink inside its mark first, and only then should the text lose its start. Text that names nothing deleted should still be cut at its end, as it is today.

The favourites list and the recent menu now build their texts from the deleted records a row refers to. The store's `FavouriteMenuText` and `RecentMenuText`, and the model's `RowNames`, pass those records to `tDeletedRecord::Label`, which adds marks like " (projet supprimé)". The eliding of those texts in a narrow row probably still works on plain strings and cuts at the right. With a project path in front and the mark behind, the mark is the first thing to go, and that is exactly the part the user needs.

I want one fitting routine that is given the font metrics, the text, the deleted records it names and the available width. Always eliding on the left would keep the mark, but it would hurt every ordinary row, where the start of the name matters most. Eliding in the middle would cut the mark or the name at random. Knowing the records lets the routine find each record's name followed by its mark. It can then shorten that name from its end while leaving the mark whole, so "Audit informatique (projet supprimé)" becomes "Audit i... (projet supprimé)". If the name has shrunk to nothing and the text still does not fit, the routine keeps the mark and cuts the text at its start, so a long path reads "...(projet supprimé)". If the width holds only the mark, the mark stands alone.

There are a few cases I have to handle carefully. A record that is gone from the file has an empty name, but its mark still appears in the text, for instance "Cabinet Lefèvre - (projet supprimé)". The routine must recognise the bare mark and cut at the start there too. When the mark comes first and other text follows, as in "(projet supprimé) - Développement informatique", cutting at the start would drop the mark. In that case the right cut is at the end, after the mark. A text that names none of the records, even though records were passed in, must behave as before and cut at the end. A text that already fits comes back unchanged.

`DataItems` now carries the deleted records of a favourite, which `RowNames` reads as `item.Deleted`. That adds a seventh member. The brace initialisers in `TheFavouritesStopAtTheLimitAndKeepTheirGroups` therefore get an explicit empty `{}` for it, which keeps them complete and avoids missing-initialiser warnings. The new test also needs the new header, plus `QFont` and `QFontMetrics` for real metrics from a default font.

I will write the test as a table. Each case gives a name for `SCOPED_TRACE`, the text, the deleted records, a width and the expected start and end. Widths are measured with the same metrics from the string that should result, such as the mark's width plus the width of "Audit i...". That keeps the cases independent of the font on the test machine. For every case I check three things: the fitted text's advance is no larger than the width, it starts with the expected prefix, and it ends with the expected suffix. Checking prefixes and suffixes rather than whole strings leaves the routine some freedom in exactly where it cuts, while still pinning down which side is kept.

The cases cover these situations:
- a text wide enough, returned as it is;
- the name shortened inside its mark;
- a project path with the deleted name shortened;
- the mark alone;
- a long path cut at its start;
- a mark first, cut at the end;
- a gone record's mark, cut at the start;
- an ordinary text, cut at the end.

For the gone record I allow a couple of extra pixels over "...(projet supprimé)". Otherwise rounding in the measured widths could make an exact-width case fail for reasons unrelated to where the text is cut.